The command-line look-up returns the right answer, but every call decrypts the whole dictionary file in memory and scans all of it, even though one look-up needs only a single line. For scripts that call the look-up many times this costs far more time than it should. Repeated look-ups should be fast: after a first run, a look-up should read and decrypt only the few lines that could match the query. The printed labels and panes must stay exactly what the window shows, and a missing or unusable cache must never change the answer.

Today LookupCommand picks english.dic or multilingual.dic by ModeOf(text) and decrypts the whole container with DecryptContainer. It then searches the plaintext's GBK bytes through FindEnglishLineInBytes (English, using CandidateForms) or FindJapaneseLineInBytes. The one line found is bound into a DictionaryReader and passed through SearchEnglish or SearchJapanese, so the output matches the window's. That design is right, but the full decryption dominates the cost of one query.

The fix I want is the dictionary's offset cache from dictionary/offset_cache.h. It lives in the user's cache folder and is made on the first look-up. It gives the lines whose key can match, so only those are read and decrypted. For the folder I take XDG_CACHE_HOME plus "/kirvale" when it is an absolute path, otherwise HOME plus "/.cache/kirvale", and an empty string if neither is absolute. I require absolute paths because a relative one would make the cache location depend on the current directory. I assume OffsetCache treats an empty folder as not usable, but that still needs a check.

The keys depend on the mode. English uses CachedKey::EnglishHeadFolded, so each candidate form is lowercased with asciiLower. Japanese uses CachedKey::JapaneseItem with the raw text as the only key. The subset of lines comes back in file order, so I bind it into its own DictionaryReader and run ScanEnglishLine or ScanJapaneseLine over it. The first hit in the subset is the same first hit the whole-file scan would give, because every line that can match is in the subset and in the same order. This holds only if the cache's key folding is at least as broad as the scan's matching rules. I need to confirm that against plain_search and the English head folding.

I could instead keep the byte search and add the cache as a separate pre-filter. I prefer to compute the candidate forms and SuffixTable once, before the try block. Both paths then produce the same optional line, and the binding and the SearchEnglish or SearchJapanese call happen in one place afterwards. The table has to outlive the try block because SearchEnglish needs it. The error path now prints the single path string. Exceptions from reading the cache or the dictionary both land in the same catch and exit with 2, as before. An unusable cache is not an error; findThroughCache returns false and the old decrypt-and-scan runs. When no line is found, the reader gets an empty list, exactly as the old code did.

The header comment has to describe both paths. OffsetCache, Lines, and the CachedKey values probably need adding or checking in the dictionary library. ScanEnglishLine and ScanJapaneseLine need to return an index, or a negative number for no hit. The user-dictionary part of the Japanese branch is unchanged.

Tests should confirm that the output is identical with the cache present, absent, and unwritable (HOME unset or relative) for English inflected forms, mixed-case English, Japanese hits, and misses. They should also check that a first run creates the cache and a second run uses it. Finally, when several lines share a key, the chosen line must be the same one the whole-file byte search picks.